The demo-world listening test does not hear what a player would. It mixes the game's sound on the game's own fixed clock and places log events through that capture's marks. It never checks what OpenAL actually plays in real time. I want the test to listen to OpenAL's real output as it is written while the game runs, and still check that the ride, chime, radio and music come when the data says and stop with the world. It must also hold on a fresh machine, where the first drawn frames can be very slow.

Today the test starts the game with `CaptureEnv`, `SDL_VIDEODRIVER=offscreen` and `ZT_FRAME_TIME=0.05`. The mix is therefore driven by a fixed 20-frames-a-second game clock however long drawing takes. After the run it reads the log and uses `gamerun::CaptureMarks` and `MarkFrame` to turn the world change, the world open ("zmienna sniper_view unset!") and the quiet mark into frame positions in the capture. The timing checks are right by construction, but what is heard is a synthetic mix, not OpenAL's own output.

I'll switch to OpenAL's wave back-end. I set `ALSOFT_DRIVERS=wave` and point `ALSOFT_CONF` at a config written with `audiotest::OutputConf`, whose `[wave]` section names `Capture()` as the file. That file has no marks, so I position events by its size, which grows in real time. I'll add `Captured()` to `ListeningRun`: it returns the file's size in bytes, and 0 while the file is missing.

While waiting for the game, I record the size the first time the log shows "StartWorld worlds\quiet.w". I record it again once "zmienna sniper_view unset!" appears after that point. Next I keep sampling the size until "The quiet world ran a while" shows up, then wait one more second of bytes, `kBytesPerSecond` being 44100×4 for 16-bit stereo. Byte offsets become blocks after taking away the WAV header. The header is the final file size minus the sample bytes, and I assert `atChange` lies past it. One cost is that each offset can be late by up to one polling interval. The blocks are 0.1 s and the checks already leave margins of several blocks, so I expect this to be tolerable, but it is worth watching.

Real time brings the real problem. I drop `ZT_FRAME_TIME`, so game time and capture time keep step only if frames draw near the clock's pace. On a fresh machine, llvmpipe has no cached code for this world's shaders. The first drawn frames, between the zone's frame 203 and 210, then take seconds, longer than the chime, and the chime would fall in the wrong place. I'll force Mesa's cache on with `MESA_SHADER_CACHE_DISABLE=false` and do two silent warm-up runs before the listened one. Two runs are needed because the cache holds everything only after a second run; the first run's entries are found under other keys then. Each warm-up run waits, up to 180 s, for a new timer in test.w, set at `kWarmSeconds` and logging "The world was drawn a while". It is in game time, which spans at least a frame for each half second. I then SIGTERM the game, require a clean exit, and remove the run's console log so the next run's log starts fresh. The cache is the user's, so where earlier runs have drawn this world the warm-ups compile nothing.

Other parts must follow. The first wait for the listened run becomes "Camera ride starts" with 180 s rather than the quiet mark with 300 s. The final check that "Leaving for the quiet world" precedes the world change now reads `Log()` itself, since the old post-run `text` is gone. I'll update the comment on the director's dark loop. Frame 280 can land later in the capture on a loaded machine, which is why the test only requires that the music's onset is found and leaves enough listening time.

The test should still pin down the same things as before: the chime's placement relative to the ride, the per-second band levels, the onset of the music, music up to the change, and every band below −60 dB from five blocks after the new world opens. Now all of it is measured on what OpenAL really wrote.